Every root background draws its own copy of the backdrop picture, even when several windows have the same size. Windows of one size should share a single picture. A window of a different size still needs its own picture, drawn at its own size.

As I understand it, each root background widget renders its backdrop picture for its own image rect when it is first painted. Two windows of the same size therefore hold two identical pictures, and the memory and drawing time are spent twice. What I want is a shared store keyed by size. The first backdrop of a given size draws the picture and stores it, and later ones of that size reuse it. QPixmap and QImage share their data implicitly, so reuse shows up as an identical cacheKey. I key the store on the size and not on the widget, because the picture depends only on its size.

The edge case is a backdrop of another size. It must draw a fresh picture matching its own imageRect, and it must not replace or resize the picture that earlier backdrops already use. The test pins this down. Two 400×680 hosts get equal cache keys after grabbing. A 630×612 host gets a different key, and each picture's size equals its imageRect size.